The cash slip browse cannot print a receipt today. Only the customer voucher browse prints the company header, slip details and per-account totals in figures and words. The cash slip browse should print the same receipt layout for a cash slip, so both screens give users matching printed slips.

Today CariHrkFisRaporu builds the whole printed slip by itself. It reads the voucher, builds the SQL over CARIHRK, and lays out the page header. That header holds the company block, the print date, the bold title from CariHrkFisBasligi, and the "Fiş Türü", "Tarih", "Referans No" and "Muh. Ref. No" captions filled straight from the voucher's fields. It then groups the rows per account. None of this can be reused for a cash slip, because the header values are computed inline from the voucher's fields. I'm splitting it in two. A small FisMakbuzBasi struct holds the report title, the receipt title, and the four header texts, all already formatted. FisMakbuzRaporu takes that struct plus any SQL and binds and does the layout.

CariHrkFisRaporu then just fills the struct and calls FisMakbuzRaporu, so its output should stay the same. The cash side gets KasaFisMakbuzRaporu. It reads the MahsupFisi, builds its own fiş türü text, and queries FISGA rows, leaving out the 'K' lines. Its query has to alias columns to the expected names: CARI_KOD, FIRMA_ADI, ADRES_1, ADRES_2, SEMT, ILI, TEL1, BORC, ALACAK and ACIKLAMA. The receipt title may be empty. A test should check that both reports render the header texts and the per-account totals.